The list-filling handlers and the functions behind them carry names taken from widget events, such as PushButton8_Click, ListView1_OLEDragDrop and CheckSampleList. These names say which control fired, not what the handler does, so the code is hard to read and maintain. They should say what each action does. Button wiring and behaviour stay the same.

Today connectListFilling fills a ListFillingHandlers whose members are named after widgets. PushButton8_Click, PushButton9_Click and PushButton5_Click each forward to a free function of the same name. ListView1_OLEDragOver and ListView1_OLEDragDrop handle drops through droppedPaths, and sampleListCheck calls CheckSampleList. Anyone reading it has to map button numbers to meanings. I will rename the members to match what they do: addTextFiles, addAllFilesInFolder, loadSampleFiles, acceptsDrop and onListDropped. The free functions they call get the same names. The drop handler calls addDroppedFiles, and the start-up check calls storeSampleListIfMissing, which tells better than CheckSampleList that it only writes the list when none is stored. The widget object names like "PushButton8" stay, because they are lookup keys for findChild. The C++ identifiers change, along with a comment and some includes.

This is a rename across several files. I need to update the struct in the header, the bind calls and the dragOver/drop assignments in Form1::connectListFilling, and the declarations of the sample-list functions. I also need to rename the definitions of PushButton8_Click, PushButton9_Click and ListView1_OLEDragDrop, wherever they probably live, plus any tests that call the old names. A test should confirm each button still reaches the same action. It should also confirm that a drop without usable paths is still refused and does nothing.